The simulated DFU device answers every status request after a download block with the state folder's busy time, so there is no way to mimic a slow part. We want a fault option that makes each flash block written report a longer busy time, so that dfu-util's waiting can be tested.

Today get_status, after running the pending download in the dfu_dnload_sync state, always puts state_.busy_ms() into the three-byte bwPollTimeout. I need a per-block delay that applies only when real flash data is being written. That means not for DfuSe commands such as erase or set-address (pending_is_command_), and only when alt_ is flash_alt. I capture that before run_pending_download, since running it may change the pending state. Making busy_ms itself larger would also slow erases and other alternates, so I add a separate slow_write_ms fault that overrides busy_ms only for flash writes, with 0 meaning "use the usual busy time".

The value goes into 24 bits, so parsing should accept only 0 through max_poll_timeout_ms. Otherwise the value would be silently truncated. Faults equality and format_faults need the new field so it round-trips through the state folder. Tests should check that a flash block reports the slow value in bytes 1 to 3, that erase commands and non-flash alternates still report busy_ms, and that out-of-range option values are rejected.